When I load a settings file, its controller alias (say "Enc-Cell-2") appears in the panel. If I then connect over Ethernet to a controller that reports no alias, that old alias stays in the panel and in the state. The next save then writes it under the wrong controller. A connect should start with no alias, so only what the connected controller reports is shown and saved.

The alias in `ctx().state.ControllerAlias` is set by a file load and pushed to the panel through `events.aliasShown`. The connect handshake probably only writes the alias when the controller answers with one. With a controller that stays silent, the value left by the file survives the whole connect. `txtAlias` keeps showing it, and a later save writes it into `[Config] Alias`. I will clear the alias in the state when a connect begins and announce the empty value, so the panel follows. Clearing it when a file loads or when the link drops would be the wrong place. Off-line, the loaded file's alias is correct to show. Only a new connection makes it stale. A controller that does report an alias still sets it during the handshake, as before.

The test uses an EthernetSlot connection with one 34017 slot and a console that never reports an alias. It sets the alias as a loaded file would, emits `aliasShown`, clicks connect and waits for the handshake to end. It then checks that both the state and the panel's text are empty. It also saves right away through the shared saved-settings test helper and checks three things: the save succeeds, `Config/Alias` comes back empty, and the written file does not contain "Enc-Cell-2" anywhere.